Live play from a MIDI keyboard and from the PC keyboard goes only through the built-in note assignments: per-note scale positions, percussion assignments, or the arpeggio degrees. There is no way to load a keyboard mapping (which key plays which degree of the tuning, with some keys left out) and play through it. Users who tune with such mappings want their keys to sound the mapped pitches. Keys the mapping leaves out should stay silent. When the tuning output tunes each note on its own, live notes should use that path and release cleanly. Clearing the mapping should bring back the old behaviour.

Today MidiInPlay::note_on chooses in one of two ways. If the note has a non-melodic percussion assignment, it sends that note on the percussion channel. Otherwise it takes a scale position, either from iScalePosForMidiInNote or from scale_position(note), and passes it to engine::pitch_of_value. It then sets the voice's bend, picks a channel, calls voices.note_on, and records the note in sounding_. Release walks that record backwards, and output_note_shared keeps a note alive while another input key is sounding the same voice, channel and note. Nothing in this path can take an external keyboard mapping. It also always sounds pitches as note plus voice bend, even when the tuning output could tune each note by itself.

I'm adding an optional tuning::KeyboardMapping member. When it is present it takes priority over both the percussion assignment and the scale positions, and engine::pitch_of_mapped_key turns the input note into a ValuePitch. That function returns nothing for a key the mapping leaves out. In that case note_on just returns: nothing sounds, no listener is told, and play_along_voice_ stays as it was. Mapped pitches and scale-position pitches both end up as a ValuePitch, so I'm moving the sounding step into one helper, sound_pitch. It keeps the old bend-and-channel logic, and it adds a branch for when voices.tunes_each_note() is true. There it calls sound_tuned_pitch, which returns a SoundingNote. I store that note in a new Sounding::tuned field so that release can call end_note on it. If the tuned note comes back invalid, sound_pitch returns false and note_on bails out the same way it does for an unmapped key.

I considered doing the mapping lookup in the callers, or overwriting the per-note setting tables from the mapping. That would mix a file's contents into the user's saved assignments and make clearing the mapping messy. Keeping it as a separate optional member means setting it to none restores the assignments exactly as they were.

Threading matters here. note_on runs on the driver's thread under the port's group lock, so set_keyboard_mapping swaps the member under hold_group. The new value arrives already parsed, so no file is read on that thread. The old mapping is swapped into the parameter and freed after the lock is released, so the deallocation doesn't stall the driver. Tuned notes are never shared. output_note_shared has to skip entries with a valid tuned, and release has to end a tuned note before it reaches the shared check. Otherwise a tuned note could be kept alive by a match on voice, note and channel that means nothing.

The PC keyboard needs the same treatment. It gets its own mapping member and a pitch_of_key lookup. The A key plays the mapping's middle key, and the other keys play middle_key plus their degree. It uses the same tuned and untuned branches, a tuned field in Slot that release consults, and shows the mapped degree in the score. The header has to include degree_mapping.h and keyboard_mapping.h. degree_mapping.h gains pitch_of_mapped_key, built from mapped_degree and mapped_frequency.

Tests should cover these points:
- An unmapped key sends nothing and doesn't notify the listener.
- A mapped key sounds the mapped pitch even when a percussion assignment exists for that note.
- Clearing the mapping brings back percussion and scale positions.
- With a per-note tuning output, note-off calls end_note on the stored SoundingNote, and two keys mapped to the same pitch each get their own note and release separately.
- Re-pressing a held key still releases the earlier tuned note first.